The screenshot run, which saves a picture of every folder and of a few dialogs, no longer matches the window. The Summary, Monte Carlo and graph folders now show real content, and account tabs can sit between Groups and the Monte Carlo folder. The pictures should cover every tab the window actually has, named by its position and title. They should also show each folder with something in it: the Summary for a chosen age, the Monte Carlo folder after its analysis, and an extra picture of the net worth graph zoomed to an age range.

Today `SaveScreenshots` walks `f` from 0 to `kxui::kFolderCount`. It skips tabs that are not visible, makes each tab current and saves `folder-NN-<title>.png`, taking the title from `kxui::kFolders[f].title` through `FileNameOf`. That treats the tab index and the fixed folder list as the same thing, which held only while `FolderIndex` was a plain cast. The main window now puts account graph tabs between Groups and the Monte Carlo folder, and `FolderIndex` is no longer the identity. Counting to `kFolderCount` would miss trailing tabs, and `kFolders[f]` would name the wrong folder for every tab after the account tabs.

So the loop should run over `tabs->count()` and name each picture from `tabs->tabText(f)`. The text on the tab is what the picture shows, and it covers the account tabs that have no entry in the fixed list. I'll fold the slash and space replacement into a single naming helper that takes the position, the title and an optional suffix. The "-zoomed" picture then follows the same `folder-NN-...` pattern as the rest instead of a second format string.

A tab that is merely made current is not always worth a picture. The Summary folder needs an age, so before showing that tab I call `planner.SelectSummaryAge(planner.WholeStartAge() + 10)`. `SelectSummaryAge` leaves the row unchanged when no results row matches the age, so a short run degrades quietly rather than failing. It now notifies the view through `SummaryAgeChanged` rather than redrawing everything. The Monte Carlo folder is empty until its analysis runs, so after making it current I call `RunIfStale` on `window.monteCarlo()`, which keeps a fresh result from being recomputed. I find the special tabs through `FolderIndex` rather than by position, because the account tabs move them around.

For the zoomed graph I mark two ages, the start plus 5 and the start plus 25, and call `ZoomGraph`. I save the picture only when the outcome is `ZoomOutcome::Zoomed`, since the run may not reach those ages and I don't want a misleading unzoomed copy. After saving, a second `ZoomGraph` with no marks left should restore all ages. That last point is worth confirming in the planner, because otherwise later pictures or the user's session keep the zoom.

To keep this readable I split the work in two. One function produces the folder pictures and the other the Preferences and choice dialog pictures, while `SaveScreenshots` calls both and returns Results to the front in between, as it does now. The `saved &=` accumulation stays, so one failed picture does not stop the others. `FileNameOf` goes away, and the file needs `monte_carlo_folder.h` to reach `RunIfStale`.

A test should check several things after a screenshot run over a scenario with results. There should be one `folder-NN-*.png` per visible tab, numbered by tab position, including any account tabs, and a Monte Carlo picture taken after the analysis. There should be a `-zoomed` net worth picture exactly when the zoom succeeds. Afterwards the Results tab should be current and the graph back to all ages. A scenario too short for the zoom ages should still succeed and simply leave out the zoomed picture.